The Terminal and Shell screens are still defined inside the central screen table. They take their state straight from two members on App, and connecting, opening a shell and inserting commands all go through free functions that reach into those members. Every other screen that has moved out keeps its own definition and state. I want the session screens to work the same way: defined in their own place, holding their own state, and answering their own intents. The table then just lists them. Tests and the demo must still be able to reach and seed the session state.

Right now this file holds kTerminal and kShell. A local sessionWheel clamps the scroll between 0 and the held line count and does nothing when the screen is null or holds no lines. The two definitions read app(c).session and app(c).shell as unique_ptr members of App. The Shell enter hook asks for intent::OpenShell when there is no shell or it has nothing attached. The network screen already shows the pattern I want: it lives in its own namespace, its state is created by the definition's state factory, and it is reached through screenState. I'm moving both session definitions into screens::session as kTerminalDef and kShellDef and listing those in kScreens at the same positions, so jump keys and screen order stay the same.

The awkward part is that tests and the demo seed app.session and app.shell by name. I don't want to change every caller, so I'm keeping those two names as references to the unique_ptr held inside each definition's SessionSlot state. That means states_ has to be filled before the reference members are bound. The constructor's loop over the definitions moves into a helper that runs in the first member initializer through a comma expression. This is fragile, because it depends on states_ being declared before session and shell. I'll check the declaration order.

Intents change too. ConnectDevice, OpenShell and InsertCommands get routed to the target screen's asked hook, which is null-checked. ConnectDevice and OpenShell also set the screen first. That reverses the old order, where the session was opened before setScreen ran, so I should check whether anything depended on that. connectDevice and openShell become thin wrappers over app.ask. Stream::owner becomes an optional ScreenID instead of a raw SessionScreen pointer, so stream routing has to look the screen up by id. A new GlobalKey intent exposes globalKey, which lets a screen that handles keys first hand the rest back.

Tests should cover several things. The wheel must still clamp at 0 and at the held count, and do nothing with no session. app.session must be the same object the Terminal view draws. Connecting must land on Terminal with a live session. Entering Shell with nothing attached must open one. InsertCommands aimed at Shell must reach the shell and not the terminal.